When the update lists are published, a failure to sign them with one of the configured keys is silently ignored. The lists get written with a missing or partial signature. Publishing should stop with a clear error instead, so clients never receive lists that cannot be verified.

Right now writeLists loops over m_signKeys and appends whatever ListSignature::sign returns to the combined signature. After that it writes the XML and its gzip copy under each name. If signing fails for a key, sign probably returns an empty QByteArray. That empty result is concatenated without complaint, so a key's line just vanishes. It could even be every key's line, and the signature ends up empty while the files still get written. Nothing tells the operator.

I'll keep the loop and check each key's result before appending it. An empty line means libsodium could not sign, so I return through fail with a message saying so. That happens before any file is written, which means a half-published set never lands on disk. Aborting on the first bad key is better than skipping it, because a signature list with a key missing is exactly the silent case I'm trying to remove. I still need to confirm that sign really signals failure with an empty result. A test should make signing fail and then check two things: writeLists returns false with that error, and no list files appear.